The sleeper and shell-exec tests can fail on a slow or loaded machine even when the code is correct. They give a real wait only a second and a half to end after Abort or after the application quits. A general polling helper gives up after five seconds. The sleeper is told to run for only 30 seconds, so in theory the program could end by itself and look like a successful wait. I want these tests to fail only when something actually hangs, never because the build machine is slow, and a run that passes should be no slower than it is now.

Right now the helper WaitFor takes a timeout in milliseconds, 5000 by default, and polls a predicate until it holds or the deadline expires. The sleeper tests run FProgram with "30" as its argument. They then call thread.wait with a QDeadlineTimer of 1500 ms, once after SetAbort(true) and once after quitting the application's event loop. The test for an end handler whose receiver is gone waits 5000 ms on a thread whose program does not exist. All these limits are tuned to what a fast machine needs. None of them has anything to do with what the test asserts, so a slow CI host can turn a correct run into a failure.

The limit should mean "this is hung," not "this should be fast." I'll set one constant, KHungMs, at 60000. It will be the only deadline WaitFor uses, and I'll drop its per-call milliseconds parameter so no caller can quietly tighten it again. Every thread.wait in this file then uses the same constant. A wait that ends does so as soon as its condition holds, so a large limit costs nothing when the test passes. It only decides how long a real hang takes to report.

The sleeper's duration then has to be longer than that limit. Otherwise a "successful" wait could come from the program simply ending on its own, and the test could no longer tell an Abort or quit from a natural exit. I'll add KLongSleep as "120" seconds, twice the hung limit. Both tests that expect the program to keep running will use it. AbortEndsTheWaitAndTheProgramKeepsRunning still checks that ProcessState of the pid is neither 0 nor a zombie afterwards. The quit test checks the same for FPid, so a program that outlives any wait makes those checks meaningful. Other test files are getting the same treatment with their own polling loops, and they repeat the constant locally. I'll keep the one here local to this file as well, rather than invent a shared header.

What the tests should pin down stays the same: after Abort or quit, the wait ends and the program is still alive and not a zombie, and the end handler never runs once its receiver is deleted. Only the timing changes. Since these tests deliberately leave long sleepers behind, it's probably worth checking later whether the fixture cleans them up.